Script languages, RTTI modules and engine messages live in process-wide state today. A report's script shares that state with every other script in the program, and tests have to save and restore global registries. Reports should keep their scripts in a library the program installs at start, with the report library's own library as the fallback.

Today TfrxReport builds its script_ as a bare script::TfsScript, so it picks up whatever languages and RTTI modules sit in the global registry. RegisterReportClassesModule guards itself with a function-local static so that it registers its module once per process. With TfsScript now taking a ScriptLibrary, and RegisterRTTIModule, RegisterBuiltInLanguages and RegisterCoreModules becoming library members or taking a library, a report needs a particular library to hand to its script.

I add ReportScripts(), which returns the installed library if there is one and otherwise a function-local static library of the report unit's own. SetReportScripts swaps the installed pointer with std::exchange and returns the previous one, so a caller or test can restore it. Passing null brings back the own library. I chose a pointer the caller keeps alive over an owned copy, so the program's start (ui::StartReportLibraries) can share one library with other code. The edge case is a report still in use when its library is swapped out or destroyed. The header comment warns about this, and only reports made afterwards see the change, since each report hands ReportScripts() to its script when it is constructed. Callers of the register functions need a look. Tests should check the fallback, that installing a library sends new reports to it, and that the return value restores the previous one.